The datagram link accepts any reply from the instrument's IP address, whatever port it comes from. A datagram from another port on that host, carrying a matching packet ID, can end the wait and be taken as the instrument's answer. Only replies from the instrument's own address and port should count.

Right now IDatagramSocket::Receive hands back the sender only as dotted address text. TDatagramLink::Exchange therefore stops waiting as soon as a non-empty datagram starts with PacketID and its sender equals FEndpoint.InstrumentAddress. The source port is read nowhere, so a stray sender on the same host can answer in the instrument's place. I want Receive to return a small struct holding the address and the port, and Exchange to also compare the port against FEndpoint.InstrumentPort. I prefer this to an extra out-parameter because it keeps each implementation's signature to one sender argument. The Qt socket then asks readDatagram for the port as well. DrainInput only needs its local variable retyped.

Every IDatagramSocket implementation and wrapper has to follow the new signature. That includes this test fake, whose incoming entries store the full sender. Its Queue gains a port parameter that defaults to 9700, so existing callers stay valid. A test should queue a reply from the instrument's address with the right packet ID on a different port, such as 9800. It should then check that this reply is ignored and the exchange keeps waiting for the proper one.